On Windows the directory listing goes through the narrow (code-page) find-file services. It is also limited to paths relative to the process's current directory, inside a fixed 512-byte buffer. Names outside the active code page come out mangled. Deep trees fail once their path outgrows the buffer or the system's 260-character limit. This happens even though the rest of the program is moving to UTF-8 names and keeps its own current directory. Listing should reach any depth, whatever the process's current directory, and should hand out every name correctly in UTF-8.

Today each ListDir keeps `path`, a PATH_BUF_SIZE char array holding its directory relative to the current one, with each name followed by a backslash. OpenAt appends "*.*" and calls FindFirstFileA. If the pattern does not fit it refuses rather than cut the path short. ListNext hands out `data.cFileName` directly from a WIN32_FIND_DATAA. That means names are in the ANSI code page: a file named in another script reaches the program as substitute characters. It cannot be opened back, because ListOpenSub builds the child path from that lossy name. Depth is capped twice, by the 512-byte buffer and by the system's limit on relative narrow paths. The code also leans on the process's current directory. The new sysdep contract says that directory is now the program's own and is not the process's.

The fix I want is for every record to hold a long absolute path in UTF-16 and to call the wide services. The record should convert names to UTF-8 only at the edge, using the widetext conversions. The root of a scan comes from WinCurrentDirLong, which gives the program's current directory as a \\?\ path. I could keep a fixed array and just widen it, but a long path has no useful fixed bound. So the path becomes a heap block sized exactly for the directory, one closing backslash, the "*" of the pattern, and the terminator: len + 3 units. SetPath skips adding a backslash when the text already ends in one, as a drive root like \\?\C:\ does. OpenAt writes the "*" in place for the call and restores the terminator afterwards, so the pattern needs no second buffer. I use plain "*" rather than "*.*". I switch to FindFirstFileExW with FindExInfoBasic, since short names are never used, and FIND_FIRST_EX_LARGE_FETCH to fetch more entries per call.

The "drive root may be empty of even . and .." rule used to key on an empty relative path. With absolute paths that test no longer means anything, so OpenAt takes an explicit `top` flag. ListOpenCurrent passes 1 and ListOpenSub passes 0. On a failed open I drop the path straight away. ListClose drops it too, so nothing leaks across reuse of a record. A record that never opened has a NULL path, and ListOpenSub must refuse to build a child from such a parent. Both open functions clear `find` first so that an early failure leaves the record closed.

In ListOpenSub the child's name arrives as UTF-8 and is converted into a MAX_PATH stack buffer. A result of MAX_PATH units or more is refused, because no single component can be that long and a truncated name would list the wrong directory. Going the other way, a listed name is at most MAX_PATH - 1 units. Three UTF-8 bytes per unit always suffice, since a surrogate pair is two units for four bytes. So a per-record name buffer of 3 * MAX_PATH + 1 can never truncate, and ListNext points `e->name` at it. That name stays valid until the next call on the same record, as `cFileName` did before.

Around this, sysdep needs the UTF-8/UTF-16 helpers and WinCurrentDirLong. PATH_BUF_SIZE on Windows grows to hold 511 characters in UTF-8. Callers that limit path arguments should count UTF-16 units through SysPathChars. The command line should come from the wide form so arguments are UTF-8 to begin with. Whatever prints names probably needs a look so UTF-8 reaches the console intact.

Tests should pin down the conversions this file trusts. Every script and astral characters should round-trip, and lone surrogates should survive both ways as three-byte forms, so an odd NTFS name can still be reopened. Bad UTF-8 should become one U+FFFD per byte given up. The reported length should be the same whatever the room, and nothing should be written past the buffer. Upper-casing of names should keep working on UTF-8 without breaking CJK bytes.